The grid views that show structure fields cut values off. Each column gets a fixed pixel width from its page, so a 64-bit value such as ImageBase, or any text in a bigger font, is clipped with no way to read it whole. Columns should widen to fit their titles and cells in the font in use. A column the user narrows should show its full text as a tool tip. Cells should show text the way a dump prints it. Ctrl+C should put the current cell's text on the clipboard, so values can be copied without opening an editor.

Right now CGridView::setColumnWidths stores the widths and applies each non-negative entry directly with setColumnWidth. The modelReset handler in setModel reapplies those same fixed widths. Nothing ever measures content. A page that asks for 110 pixels gets exactly 110, even when a 64-bit value in the current font needs more. The text is elided, and the user has no way to see it besides opening an editor. Dark or large fonts make this worse, because the page's numbers were chosen for one font only.

I'll treat the page's widths as minimums rather than exact sizes. A fitting routine walks every column. It takes the page's entry, or the header's default size when the entry is -1 or missing. It also takes the larger of sizeHintForColumn and the header's sectionSizeHint, capped at a constant so one huge cell can't blow a column across the screen. The column gets whichever of the two is bigger. sizeHintForColumn only measures visible rows, or the first rows of an unshown view, up to the header's precision. So the cost stays bounded no matter how large the model is, and I won't write my own text measurement.

That routine runs on setModel, on setColumnWidths and on modelReset. Reset is the case the font test hits: change the font, refill, and expect wider columns. dataChanged, rowsInserted and columnsInserted also matter, because an edit can produce a longer value. There the fit should only grow columns, so a user who widened a column doesn't see it snap back after an edit. Pages fill row by row, so I coalesce these signals into one queued fit behind a pending flag. A full fit that runs first clears the flag, which makes the queued call a no-op. These extra connections must be disconnected when setModel switches models, just like the existing reset connection, so I'll keep them in a list.

For clipped cells, a tool-tip helper on the view should show the whole text only when the cell is actually cut. The delegate gains a displayText override that passes the text through ShownText, so the grid matches how a dump prints values. I still need to check that ShownText agrees with what the cell tool tip and the copy path use. Copy takes DisplayRole data from the model, not the delegate's text, which is probably right for pasting the real value.

Ctrl+C is handled in keyPressEvent through QKeySequence::Copy, but only outside EditingState. While a line edit is open, its own copy must keep working. A public copyCurrentCell returns false when no cell is current, so a menu action can reuse it. The existing paint fillRect call only gets rewrapped.

The existing test compared exact widths of 120 and 110; those become at-least checks. A new test on a PE64 optional header should verify several things. Every column is at least its stated width. The value column is wider than ImageBase's advance in the view's font. A 40-pixel font plus a refill widens it past the new advance. After narrowing the column to 30, a ToolTip help event on the cell shows the full text, and a fitting cell shows nothing. Copy should also be covered: the clipboard holds the current cell's text, and there's no effect without a current cell. The page factories now return unique_ptr, so the test's show helper takes ownership that way.